The checkout handler in the main frame and the empty `tablesChanged` slot do not follow the project's formatting style. They should be reformatted to match, with no change in behaviour, so this file stays clean while the checkout and receipt work goes in alongside it.

Right now the checkout handler calls `board.checkout` with the operator's `Right::Jzqx` permission and either the first loaded item or nullptr. It compares the result with `TableBoard::Command::Checkout`, but the line breaks after the `!=` operator, which splits the comparison awkwardly. The formatter prefers to break between the two arguments so the comparison stays on one line. `tablesChanged` is an empty body spread over three lines, and the formatter collapses short empty functions to `{}`. Both are whitespace-only edits. I am not touching the logic: it still returns early unless the board answers Checkout, and it still builds the `ReceiptPrinter` and `CGkJzDlg` the same way. Hand-tuning the wrap another way would only fight the formatter on the next run.

Because nothing semantic moves, no test is needed for this file alone. Tests added alongside it exercise these paths. With `jzqx` withheld, `Checkout` should prompt "你没有此操作权限!". With no table selected, Checkout and PrintReceipt should prompt "请选定餐桌!" and "无消费记录!". Those should keep holding after the reformat.